When the version window cannot save its settings to the .ini file, the warning box begins with "The line has been added, but…". It should state only that the settings cannot be stored, naming the file and giving the reason. It should not claim a line was added. That claim may be untrue or beside the point where the box appears.

Today the warning for a failed settings write always starts with "The line has been added, but the settings cannot be stored in .\ZQMV5.ini: " and then gives the reason. That ties a settings problem to the line-adding step. The message can probably come up where adding the line is not what the user just did. In this test, for instance, the file still equals the original bytes after cancel. So the prefix is misleading. I want the message to open with "The settings cannot be stored in " followed by the path and reason. I will keep the trailing detail as it is so the cause still shows.

The production code that builds this text needs the same wording change. I should search for any other test or place that matches the old prefix. In SettingsThatCannotBeStoredAreTold I only swap the expected prefix in the rfind(…, 0) == 0 check. The check on "boxes" being "1" stays. The later file-content expectations stay too, so the test still pins down that exactly one box appears and that the line is still written afterwards.